The UDP test FullSocketKeepsTheDatagramUntilWritable fails spuriously on loaded machines. When the receiving thread is not scheduled in time, its own socket overflows and drops datagrams, and the test blames the sender. It should be skipped as inconclusive in that case and still fail on real loss.

Right now the receive loop asserts on each datagram's message number and stops at the first gap or reordering. After the loop it separately expects that every one of c_count datagrams arrived and that rcvbuf_errors did not change. When the receiving socket overflows, the hard ASSERT_EQ inside the loop fires before the rcvbuf_errors check is ever reached, so the test fails as a sender fault. That happens when the machine is busy and this thread gets no time to drain its socket, which is not a failure of the behaviour under test.

I'll break out of the loop on a mismatch instead of asserting, then read the counters. If not all datagrams arrived (next <= c_count) and rcvbuf_errors went up, I GTEST_SKIP and report where it stopped. If the counters are unchanged, the count check still fails, and its message now gives the datagram number. I keep the skip tied to both conditions, so an overflow during a run where everything arrived still passes.